A window's saved size is stored as screen pixels, with no note of the monitor scale it was taken at. On a mixed-DPI setup, a form closed on a 200% monitor comes back far too large on a 100% monitor, and the reverse comes back too small. The main form and the dialogs should reopen with the same logical size. The frame should keep its thickness. Records saved by older versions should keep their meaning.

Today, ApplyPlacement takes the main form's record from WMs, works out the work area and minimum from it, and then fetches the record again to call ApplyToForm. The record's width and height go in exactly as they were stored. FormCloseQuery stores NormalFrame's screen pixels through ReadFromForm and no scale. Nothing says what scale those pixels belong to, so a move between monitors of different scale changes the logical size. The record now carries a Scale. I give ReadFromForm the scale of the monitor the normal frame stands on, taken with FramePlace::ScaleOf on that same rect, so it is computed once and reused. Before applying, I call FramePlace::RecordToScale on the record. That rescales the client part into the current monitor's scale and leaves the frame thickness alone. For that the record has to become a non-const reference, and I reuse it for ApplyToForm instead of looking it up twice.

The main form has no owner, so RecordToScale falls back to the primary when the record has no place of its own. The dialog forms get the same treatment with their owner's work area. An old record has Scale 0 and must be left untouched, and so must a missing target scale or an invalid size. Tests should pin down the conversions (2→1, 1→1.5, 1.25→1), that the position is kept, that the stored Scale round-trips, and that a record without a scale keeps its width.